Reports can only go straight to the printer or to a file, so users cannot see the pages before committing paper. Add a print preview that shows exactly the pages the printer would get, can print from there, and shows faint card-edge outlines on screen but never on paper.

The print device interface is getting a new pure virtual, DrawGuide, for faint outlines that only a screen preview draws. That breaks every implementation, including the test RecordingDevice, which today only records DrawText calls into drawn along with page and font. So the recorder needs its own override. I'll record each guide with its page, position and size in a separate guides vector rather than mixing them into drawn. That way the existing comparisons of drawn text stay untouched, and the tests can check that previewed and printed text match.

The new report-output tests compare whole vectors of Drawn, previewed against printed. So Drawn needs an equality operator, and I'll default it. Guide gets a defaulted operator== as well, so tests can compare recorded guides directly. A test should pin down that the preview and the print from it draw the same text on the same pages.